The screen description that the web API builds from the frame's text record reads badly in two cases. When a value is drawn twice over itself, for example once plain and once on its highlight, it comes out twice. When one word is drawn as adjacent pieces in different fonts, it gets split by a stray space, and a label that already ends in a space gets a second one. The description should read the way the screen looks: each visible text once, with words kept whole and single spacing between separate texts.

Right now describe_screen sorts the recorded entries by row, groups them into lines, and sorts each line by start_x. It then writes every non-empty text with one space between texts, using an `empty` flag to decide whether a separator or a final newline is needed. Because the only test is "is there already something on this line", every piece counts as its own word. So a value drawn twice appears twice, a word split across fonts gets a space in the middle, and a label ending in a space gets two.

I'll swap the flag for a pointer to the previous written entry. That keeps the newline decision the same and also gives me the previous entry's end_x. A space goes in only when the new entry starts more than one pixel past the previous end_x and the buffer doesn't already end in a space. The one-pixel slack covers pieces that touch or are off by one. For repeats I'll scan the entries already placed earlier on the same line (from first up to i) and skip an entry when an earlier one overlaps it horizontally and has the identical string. That needs strcmp, so <cstring> gets included. I'm requiring both overlap and an equal string so that different texts drawn over each other, or the same word in separate places, still come through.

Edge cases: empty texts are still skipped. Checking screen_text[length - 1] is only done when previous is non-null, so length is at least one there. Tests should check an overlapping duplicate appearing once, two touching fragments joined with no space, a label with a trailing space not getting a second one, and separated texts still getting one space.